The command-line tool has no way to produce a two-dimensional map of a cell's behaviour over two varied inputs. Users want a `map` subcommand that takes `--cell`, `--x`, `--y`, `--quantity`, `--grid` and `--out`, writes SVG, PNG or CSV, and rejects bad arguments with clear usage errors.

Today `run` builds the CLI::App, registers each subcommand through its own `add…Command` helper with a matching options struct, parses, and then dispatches with a chain of `if (*sub)` checks, such as `runTarget` and `runUncertainty`, before falling through to the report path. Nothing handles `map`, so the tool cannot render a map at all. I'll keep the existing pattern: a separate `cli/MapCommand.h` that provides `addMapCommand` and `runMap`, registered next to `target`, and a dispatch branch placed after `uncertainty` and before `report`. This keeps `run` a thin router and avoids a special case inside the report flow.

Argument checking belongs with the map command itself. `--quantity` must be log10-pO2, fraction:GAS or flow. A `--grid` of 1 and a `--y` of 17 must be rejected. `--out` must end in .svg, .png or .csv. The usage test table should pin each of these messages so the errors stay stable. I still need to look at how `runMap` gets its output target, because the argument I'm about to pass it here is unclear.